The explosion tests pull objects out of the explosion pool and call them straight away. If the pool is empty, for example because `appear_exp` spawned nothing or the list order changed, the test dereferences a null pointer and the whole test binary crashes. We want such a case to fail cleanly, with a readable message that names the failing kind, so the other tests still run.

In SmallOneShowsFivePatternsForFourFramesEach and LargeOnesShowFourGroupsForEightFramesEach, I take `wa_objects()->explosion_pool.head` after `appear_exp` and call `e->base.update(e)` in a loop without checking it. SmallOnesGiveWayPastTheFront128Entries does the same with `head->next` when it calls `base.draw`. A regression that stops the spawn would make these tests segfault instead of fail, and a crash takes down every test in the run.

The fix is a fatal gtest check, `ASSERT_NE(..., nullptr)`, placed right before each dereference. I use ASSERT rather than EXPECT because an EXPECT would record the failure and then go on to crash. The loop over kinds in the large-explosion test streams `kind` into the message, so I know which one failed. For the two-level access I check `head` first and then `head->next`, because checking `next` alone would itself dereference null. Other test files that read pool heads and `sp_to` results probably need the same guard, so that work goes with this. No behaviour changes in the code under test. The new checks only turn a possible crash into an ordinary test failure.